Decoding an album photo repeats the same work on the photo over and over. Every size on the ladder (600 down to 100) starts again from the raw photo, and every pass after the ladder rescales the photo to the first size before it reads it. Large photos make this slow. The photo's own work should happen once and be shared by every size and every later pass. The pictures must stay the same pixel for pixel, whatever order the sizes are asked for in. The blur and the evened light also need checks at the picture's borders and on very small pictures.

Right now each `LadderPictures` is built straight from the photo and a size. `decodeNormalImage` makes a new one from `pickerImage_` for each size. The extra passes each call a local `firstSize` helper, which builds a fresh `LadderPictures(photo, 600)` just to get the resized grey picture. So anything that depends only on the photo gets worked out again every time: whether it is a single value, its per-pixel grey and sharpened values, and the reading of its pixel format. That happens for up to eight sizes and then again for every extra pass.

My plan is to split that per-photo work into a prepared object made once by `LadderPictures::prepare`. A constructor takes the prepared photo plus a size. I keep the constructor that takes a photo, since the one-shot path should still work. The controller holds the prepared photo in `ladderPhoto_` and makes it lazily in both the ladder and the extra passes. It also keeps the first-size picture in `albumFirstSizePicture_` and the last extra pass's picture in `albumExtraPicture_`, and `resetAlbumDecode` has to clear all three. The extra-pass functions then take the grey first-size `Image` directly, so they lose their null checks. I could instead cache inside each `LadderPictures` or rely on the decoder's subset, but neither lets the sizes share anything. One prepared photo owned by the controller is the simplest thing that does.

Precomputing values for every pixel stops paying off on large photos, because the largest pictures would touch only a few photo pixels per sample. So photos whose shorter side is over `kGatheredShorterSide` (720) are sampled from the image directly, not gathered. That second path needs its own test case. A 1000×760 BGRA photo at size 600 has 760 as its shorter side, which gives 790×600. The per-format pixel readers are chosen at compile time, so the existing cases across BGRA, BGRX, Grey8 and RGBA already exercise each one.

The main thing the test has to pin down is that sharing causes no leaks between sizes. For each case I prepare once, build all four kinds at size 150 from that preparation, and only then build the size under test. Every kind must still match the reference subset. It must also match a `LadderPictures` built fresh from the photo, where that kind is the first picture asked for. That covers both the shared path and the path without a prepared photo.

The evened light now rounds with a hand-written half-away-from-zero rule in place of `std::lround`. Its comment argues the truncated remainder is exact for values this small. The reference in the test still uses `std::lround`, so any disagreement will show. I am also widening that test to shapes where the window is cut hard by the border or is wider than the picture: 5×40 with radius 6, and 31×2 with radius 4. Those are the cases where a running-sum version is most likely to go wrong at the edges.

The blur had no direct test. I am adding one that builds the (1 2 1) kernel across and down over 16, rounded with +8, with the border repeating its edge pixels by clamping. It runs on 23×17, 1×9, 7×1 and 2×2. The one-pixel-wide and one-pixel-high pictures are the ones where the separable passes have to clamp both neighbours to the same pixel. The controller's other callers of the photo-taking constructor probably still need a look, in case any of them should move to the prepared photo too.